The platform wrapper declarations for COM initialisation, events, the audio and capture clients, devices and the device enumerator give no warning when a caller ignores their result. A caller can call something like start(), release_buffer() or set_event() and drop the HResult or expected, and the build passes without a word. A failed WASAPI step then goes unnoticed until something breaks later and further from the cause. I want the compiler to flag any call that discards one of these results, so every caller has to check the outcome or deliberately set it aside.

The header wraps the COM and WASAPI entry points the audio capture path uses. Every fallible call returns its outcome as a value. Some return a bare HResult: co_initialize_multithreaded, release_buffer, initialize_shared, set_event_handle, start and stop. Others return an HResultOr, as get_next_packet_size, get_buffer, get_mix_format, get_buffer_size and get_id do. create_event and set_event return a std::expected with an OsError. The factory calls return a ComObject: activate_audio_client, get_capture_client, get_device, get_default_audio_endpoint and create_device_enumerator. None of these declarations are marked, so discarding the return value is legal and silent. The whole error model relies on callers inspecting these values, and nothing enforces that.

The fix is to put [[nodiscard]] on each of those declarations. The alternatives are class-level [[nodiscard]] on HResult, HResultOr or ComObject, or relying on review. A class attribute would reach every function that returns the type, including ones in other headers where ignoring the result might be deliberate. It also cannot cover std::expected, which belongs to the standard library. Marking each function keeps the contract visible where it is declared, and it matches the same treatment I am giving the device collection, session and window declarations in sibling headers. The same goes for helpers in the simulator and the process loopback activation code, such as live_release_buffer, initialize_stream and wait_for_completion.

I leave a few functions unmarked on purpose. co_uninitialize returns void. friendly_name returns an optional whose absence already means "unknown", and it has no error to lose. The wait function documented next to set_event returns a raw status code, and I am not touching its declaration here. I will check whether any caller uses it as a fire-and-forget call before deciding on it separately.

The edge cases are the call sites that really do want to ignore a result. The likeliest is stop() or release_buffer() in teardown or error-unwinding paths, where a second failure has nowhere to go. Those call sites need an explicit (void) cast, ideally with a short comment saying why. They should not have their result silently dropped. The same applies to a co_initialize_multithreaded call whose result is ignored because RPC_E_CHANGED_MODE is tolerated. That case is probably better handled by checking the value anyway. The ComObject factories rarely have their result discarded, because the object itself is the point of the call. A bare call to one of them is almost certainly a bug.

Beyond the header itself, I need to build every consumer, the real platform implementation, the simulator and the tests, with warnings as errors. Then I fix each new diagnostic either by handling the result or by an explicit void cast. Test code that calls start() or set_event() just for the side effect will trip the warning too, and those calls should become assertions on the returned value. That makes the tests stronger as well as quieter. Several long declarations also need rewrapping to stay inside the line length.

As for tests, the attribute is a compile-time property, so the main guard is the warnings-as-errors build staying clean. If the project has a compile-failure test harness, a small negative case that calls start() and ignores the result would pin the behaviour. Otherwise I would rely on the existing tests asserting on every returned HResult, so the capture and loopback paths keep checking each step.